Three problems come up when several recordings play one after another. First, stopping a playback while its file is still opening reports an "open failed" message, although nothing is wrong with the file. Second, once an MPEG-TS recording has played, every later file is sought by bytes, so seeking in an mp4 afterwards no longer works. Third, an exit event left over from an earlier playback can end a newer playback that happens to sit at the same address. Each playback should get its own seek mode and its own exit handling, and the user's seek-mode option should stay as the user set it.

Today read_thread_body posts kMsgOpenFailed every time avformat_open_input fails. That includes the case where a stop set abort_all and the interrupt callback cut the opening short. After the open succeeds, the code writes its per-file guess straight into g.byte_seeking when that option is -1. So the first discontinuous, non-ogg format (MPEG-TS, say) sets it to 1 for good, and every later file seeks by bytes. push_exit_event puts the VideoState pointer in data1, and the event loop compares that pointer with the current vs. A later playback can be allocated at the same address, so a stale exit would stop the wrong one.

To fix this, I check abort_all before posting the open failure. I move the seek-mode decision into a new per-playback field, vs->byte_seeking, and set it right after the open, before any seek can be requested. The global stays the user's choice, and seek_by_seconds and seek_permille will read the VideoState field. For the exit event, I tag it with a generation counter rather than the pointer. open_player assigns each playback ++engine_globals.playback_generation, which starts at 0, so generations start at 1. Code 0 is left free to mean the application's own exit. The event loop compares user.code against vs->generation. player_main also needs to filter out leftover exit events that carry a nonzero code, and test helpers that match on data1 need updating.

Tests should cover several things. A FIFO open aborted by a stop must post no failure, while an open that genuinely fails still posts exactly one. After a .ts recording, the option must still be -1, and a later mp4 must seek by time to the requested point.